The inventory needs the keys of the day rows of one table, meaning station, point, item and start date, without reading the bulky day text. Today the only day queries join many tables and always take both dates. What's wanted is a per-table key query for both the Oracle and MySQL copies. Either date bound may be missing, and it should accept the usual station filters. The SQL must stay well-formed when some of the conditions are absent.

The existing day builders, oracle_day_query and mysql_day_query, take a list of tables, join them with UNION ALL, and require both date_1 and date_2. They also append filters, which always come as " AND (...)". The inventory works one table at a time and only wants STATIONID, POINTID, ITEMID and STARTDATE. Its date bounds are optional. So if I simply appended a filter after the table name, I would get "FROM VUDIVO.T AND (...)" with no WHERE.

I'll build the key query in two parts. Each dialect function turns its optional bounds into conditions. Oracle uses >= TO_DATE(date_1) and < TO_DATE(date_2)+1, which covers the whole last day. MySQL compares bare numbers with >= and <=. A shared helper then joins the conditions, putting WHERE before the first and AND before the rest. If there are no conditions, it strips the filter's leading " AND " and puts " WHERE " in its place. This keeps the filter text in the same form the other queries already take, so station_filter doesn't have to learn a second form. An empty filter adds nothing.

The header needs declarations and comments for oracle_day_keys and mysql_day_keys. The tests should cover every combination that matters. For Oracle: both bounds plus a filter, only the upper bound, only the filter, and nothing at all (a bare SELECT with no WHERE). For MySQL: both bounds with a filter, and only the lower bound. The checks should pin the exact spacing of each dialect and confirm that a lone filter becomes "WHERE (STATIONID=37005)".